When the sale screen restores the remembered cart width on a narrow page, the cart can take most of the width and crowd out the ticket types. The cart should never get more than half the page. On a wide page the remembered width should still apply as it is, and the usual 200 minimum should still hold.

Today `TfrmMain::ApplySplitterSize` takes the stored cart width and hands it straight to `SplitterRight->setSizes`. The ticket types get whatever is left after the handle. `ClampCartWidth` runs only when the splitter is let go. So a width remembered on a wide window is replayed unchanged on a narrow one. I don't want to shrink the stored value when the splitter is released, because the limit depends on the page at the moment of applying. A user who later widens the window should get the chosen width back.

I'll add a small pure function, `AppliedCartWidth`, and declare it next to `ClampCartWidth`. It takes the smaller of the stored width and half the page, then runs that through `ClampCartWidth`. `ApplySplitterSize` then uses the result in place of the raw width.

The edge case is a page so narrow that half of it is under 200. There the 200 minimum wins, so 390 gives 200, not 195. A stored width under 200 also comes back as 200.

The test should pin down four cases:
- a width that fits is kept (300 on 690)
- the halving on a narrow page gives way to the minimum (300 on 390 gives 200)
- a large stored width is capped at half (500 on 800 gives 400)
- a small stored width is raised to 200 (150 on 800)